The start-up tests build a fresh temporary home and a message recorder before each test and tear them down afterwards, but the setup and teardown are spread over two slots that must be kept in step by hand. Teardown order depends on the order of statements, the program-error state is cleared only on the way in, and one test drops the recorder early by hand. I want each test's environment to be one unit that is made and undone as a whole, in a fixed order, so adding state later cannot leave something half torn down.

Today StartupTest keeps two heap pointers, home_ and messages_. init() creates a TempHome and a RecordingMessages, clears programErrors() and calls registerStartupWindows(). cleanup() resets the windows, restores the default pointer, clears the application folder, and then resets messages_ and home_ in that order. Every test that uses the home or the recorder reaches it through those pointers. The order that matters (windows gone before the recorder, recorder gone before the home) exists only as statement order in cleanup(), and nothing ties it to the order things were made in init().

The underlying need is that one test's environment is a single thing with a start and an end. QtTest keeps one StartupTest object for the whole run, so plain members would live across every test; that is why pointers were used. I'll gather the per-test state into a small nested struct, Bench, holding a test::TempHome and a test::RecordingMessages as members, and keep it in a std::optional. init() emplaces it and cleanup() resets it. The constructor registers the start-up windows. The destructor body resets windows(), calls setDefaultPointer(), clears the application folder and clears programErrors(). Then the members are destroyed in reverse declaration order, recorder first, then home. That is the same sequence cleanup() follows now, but it comes from the language rather than from keeping two functions in step. The header include changes from memory to optional.

I prefer this to keeping two unique_ptrs and reordering statements, because that leaves the pairing implicit. It also beats two separate std::optional members, which would still need hand-written teardown. A single owned value means a new piece of state gets its setup and teardown in one place.

One deliberate shift is that programErrors() is now cleared when a test ends instead of when it starts. The first test then relies on the initial, default state, which should already be empty. Every later test starts from a cleared state, because the previous bench's destructor ran. A test that leaves errors behind no longer carries them into the next one even if it fails partway, since cleanup() still runs.

screensKeepTheirDataThere currently calls messages_.reset() before building a test::ScreenBench, presumably because ScreenBench installs its own message recorder. With the recorder inside Bench I can't drop it alone, so that call goes and the bench's recorder stays alive beneath ScreenBench's. I need to check that RecordingMessages installs and restores handlers in a stack-like way, so that the inner recorder takes the messages while it exists and the outer one gets control back afterwards. If it doesn't, bench.shown() in that test would come back empty or the outer recorder would see stray lines. Everything else is a mechanical rename: home_-> becomes bench_->home. and messages_-> becomes bench_->messages., including the onShow hook and shown.clear() in the next-start part of the marker test.

The existing tests are the check, and they need no new assertions. The marker test should still see kNotice and the failure lines. The data-folder tests should still compare the home tree and the file paths. screensKeepTheirDataThere in particular should still report exactly kNotice through bench.shown(), which shows the nested recorders behave. Running the whole class in one process also matters, because a leftover window registration, application folder or error state would surface in the test that runs next.